Each input's allowed range is written out separately in several places: the sky's own checks, the command-line options (--rows, --day-at, --mark-latitude), the UTC offset checks in the CLI and the web bindings, and the beyond-the-pole problem. Each place keeps its own bound and its own "must be from … to …" sentence, so they can drift apart and a user may get different limits or wording for the same value. I want one shared description of every range, its ends and its reason, used everywhere, with the refusals and suggested replacements users see today kept as they are.

Today FirstOutOfRange first rejects non-finite values, save a NaN longitude. It then runs a long hand-written chain: latitude within 90, solar_day and year above 0, year at least a millionth of a solar day, eccentricity from 0 up to but not including 1, horizon within 90 unless the sunrise horizon is used, distance above 0, refraction from 0 to 600, the sunrise check that the disc does not reach past the zenith, declination_term within 5, longitude within 180 unless NaN, and step above 0. Each branch carries its own reason string and its own offered value, often through the small `clamped` lambda. The same bounds appear again elsewhere: kLatitudeRange and kUtcOffsetRange as loose strings, chart::ChosenDay and chart::ChosenLatitude as predicates paired with hand-typed reasons in the CLI, and an inline lambda for --rows that repeats kMostSkyRows and the whole-number rule.

I will move all of this into one table in daylight/ranges.h. Each ValueRange row gives a field name, low and high ends with flags for whether each end is included, a reason, and the values to offer below and above. Holds and Offered do the work, and RangeOf looks a row up by name. The sky's check then walks ValueRanges() and maps each field name to a SkyInputs member through a small MemberOf lookup. Rows with no SkyInputs member, such as rows, day_at, mark_latitude and utc_offset, are skipped there and used by their own callers. I prefer this to keeping the constants and only sharing the reason strings, because then the bound and its sentence still live apart and can still disagree.

Some cases don't fit the table, so I keep them in code. A latitude past a pole still offers OverThePole(value), not a clamp. A bad step still offers a day of an Earth-like year, or the whole year when it is too short. The horizon is skipped when the sunrise horizon is in use, and a NaN longitude still means any longitude. The near-sun distance check depends on both refraction and distance. I run it right after refraction passes, which is where it sat in the old order. The later year-over-step check against kMostSkyRows stays outside the loop and now works out aDay itself.

The order of the table now decides which problem a user hears about first, so it should follow the old order. The year row probably has to carry the millionth-of-a-solar-day bound itself, because the old code's separate "above 0" branch is gone. That changes its wording, and I need to check it against the existing refusal test. The low end of step must exclude 0. The finite check before the loop still catches NaN and infinities, so Holds only sees those on the paths that skip it.

Outside this file, AddNumberWithin should take a ValueRange and no longer a predicate plus a reason. The --rows, --day-at and --mark-latitude options then pass RangeOf rows. ClockOfRequest and the web SkyValues should use RangeOf("utc_offset"), and BeyondThePole should use RangeOf(kLatitude).reason. kLatitudeRange and kUtcOffsetRange go away. kFarthestUtcOffset stays, though its remaining uses need a look. The lambda in AddNumberWithin captures the range by reference, which is fine because RangeOf returns rows of a long-lived table.

For tests, the existing EveryUnusableValueIsRefusedWithItsReason must keep passing, so each reason and each offered try still has to fix its value. A new test should go over every row. Holds(low) should equal lowIncluded, and the next double below low should be refused. When high is finite, Holds(high) should equal highIncluded, and the next double above it should be refused. NaN should never be held, and each offered value that isn't NaN should itself be held. Finally, rows should refuse 2.5, to pin down the whole-number rule.